Three of the phone screen tests need a pseudo-terminal to run the tool on: attach, up, and the real-clock alarm test. On a machine that cannot make pseudo-terminals, such as a bare chroot without /dev/pts, they fail even though nothing in the tool is broken. These tests should skip with a clear reason there, so the rest of the suite still gives a clean result.

Today AttachShowsTheScreenLiveAndTakesKeysUntilTheQuitKey, UpInstallsWhatWasBuiltStartsTheProgramAndAttaches and WhileAttachedTheRealClockRunsAndAnAlarmStartsItsProgramOnTheScreen all rely on PhoneTerminal, which starts PHONE_PROGRAM on a new pseudo-terminal. Where openpty cannot succeed, they fail for a reason unrelated to the phone tool. I would rather ask the environment first than infer it from a failed construction. So I am giving PhoneTerminal a static Available() that tries openpty, closes both ends at once and reports whether it worked. Each of the three tests checks it at the very top and calls GTEST_SKIP with "this machine makes no pseudo-terminals". Catching an error from the constructor instead would blur a real bug in the tool with a missing /dev/pts, and it would leave the tests half run.

The attach test also checks the non-terminal error path before it opens any terminal. With the skip placed first, that check goes too when no pseudo-terminals exist. I accept that to keep the skip simple and uniform. The probe must not leak descriptors, which is why it closes master and slave. Other tests that build a PhoneTerminal probably need the same guard, and I still need to check for them. What the skip should pin down is that on a machine without pseudo-terminals these tests report skipped, not failed, and that they run as before where pseudo-terminals exist.